Batch scripts should read the same however an editor saved them. A script saved with CR LF line breaks, with a UTF-8 byte-order mark, or as UTF-16 with its mark should run exactly like the plain LF version. A CR in the middle of a line should stay part of that line, since a file name may contain one. The 64 KiB line limit should count the line's text, not its line break. A script with no line breaks at all should still be refused without being read on. An `import` naming a column the file lacks should fail as a bad line with a clear message.

Today the batch runner reads its script from a `std::istream`, and this test feeds it an endless `streambuf` to show that a line without breaks is refused early. Script lines are cut separately from the data reader. The data reader's line list already cuts at CR LF, LF and CR, refuses long lines, and refuses UTF-16. The record reader has its own handling of byte-order marks and UTF-16. So a script saved by a Windows editor, or saved as UTF-16, probably goes through rules that none of the other readers share.

I want one line cutter in `platform/text_lines.h` that every reader shares. It should own `kMaxLineLength` and read from a `ByteSource`, not a stream. The runner takes a `ByteSource` too. The script length constant goes away in favour of the shared `kMaxLineLength`, so the test names change with it. The endless test becomes a `ByteSource` whose `Read` hands out up to 4096 zero bytes per call. It must still be refused as "line 1: the line is longer than 65536 bytes", and still within `kMaxLineLength` plus two chunks. I could instead keep patching the stream reader to strip a trailing CR and sniff a mark. That would leave three readers with three sets of rules, which is the drift I want to end.

The edge cases are where a script differs from a data file. A line of exactly 64 KiB ending in CR LF must be taken: the CR is part of the break, not part of the line. One byte more with CR LF must be refused on line 1. A CR before LF ends a line, and so does a CR at the very end of the script. A CR followed by more text must stay in the line: "print Edit\r7" has to fail as an unknown box, shown escaped as `Edit\x0D7`.

The line list cuts at a lone CR, so the shared cutter probably needs a way to tell a script from a data file on this point. I still need to check how it ends up expressed. The all-zero endless source also deserves care. Text made only of NULs should be refused for its line length, not taken for UTF-16 without a mark.

Much of the script runner also moves into command forms and a script-file reader, and the line list reads through the shared cutter. The record reader's tests drop most of their encoding cases, which now belong with the line cutter's own tests. The `batch_run.h` helper needs `RunScript` overloads for a string and for a `ByteSource`. I should check that the `import` command's column errors come out as named bad lines. Column 0 should give "no column 0: columns are counted from 1". A column past the last should name how many columns the preview shows.

The new test runs the same two-line script, set Edit7 to 2.5 and print it, in each form: LF, CR LF, CR LF with a lone CR at the end, UTF-8 with its mark, and UTF-16 little-endian with its mark. Each must print "Edit7: 2.5" with status 0 and nothing on stderr. A last case adds a line with an inner CR and checks the escaped line-3 error. The hygiene table gains the exact-limit CR LF case, and its limit-plus-one CR LF case is renamed. It also gains the two import column cases against a two-column golden file. In each, the line before still prints, and the bad line writes nothing to stdout.